Tearing down a loaded scene, whether by destroying the stream or by loading again, gets very slow when many containers share the same child. Releasing each container removes it from the child's owner list, and each removal scans that list from the start. Teardown of large loaded scenes should take roughly linear time.

Today both ~CStream and Load empty loaded_ with a plain clear(). The order in which that destroys the elements is not something I want to rely on. I will probably find it runs front to back, which would release the earliest-loaded objects first. Links put each container onto a shared child's owners_ list in load order, and CControl::RemoveOwner finds the entry with a forward std::find. So the container that goes first sits at the front, and every removal shifts the whole remaining list. That gives quadratic cost for a child shared by thousands of containers.

I will add a private ReleaseLoaded that pops from the back until loaded_ is empty, and call it in both places. RemoveOwner will then search with reverse iterators and erase through std::next(it).base(), so each departing container finds itself last and the cost per container stays constant. Reordering the owner list some other way would cost more than matching the release order to the link order. A container that is missing still returns kErrNotFound. The destructor comment should say why the order matters. A test should check that teardown leaves owner lists empty and that RemoveOwner still finds an entry in the middle of the list.